Sorting the employee schedule grid on one of its fourteen time columns, from Sunday's in time through Saturday's out time, is slow on a large file. The grid sorts those columns by time of day. It does not sort them by their text. Nothing in the database holds that value, so every such sort reads and sorts the whole schedule table before it can show the first row. Sorts on the date, name and hours columns already read an index in order. Time columns should do the same, both on new files and on existing files after they upgrade.

Today the schedule code's scheduleSortKey turns a time column into a long CASE expression. That expression gives minutes after midnight: an A or P shifts the hour, a 24-hour value stands as it is, and an empty time gives -1. ORDER BY uses the expression directly. The schema's index list has nothing that matches it. SQLite can only use an expression index when the indexed expression is the same as the one in the query, so every time sort ends in a temporary B-tree over the whole EmpSchedule table. The other sortable columns already have plain indexes under earlier steps. The time columns are the gap.

The fix is one expression index per time column, built from exactly the text the sort emits. The important point is that the two texts must never drift apart. So I move the CASE expression out of the schedule code into the schema as timeOfDayMinutes(QStringView column), declared in the schema header. scheduleSortKey then just calls it. The index definitions are generated from the same function, so a later edit to the expression changes both together. Copying the expression into fourteen hand-written index entries is the other option. It would work until the first edit, and then the sort would quietly go back to a full-table sort.

The fourteen column names already exist, but only as a static array inside Builder::weekTimes. I lift that array to a file-level kWeekTimes so that both the column builder and the index generator walk the same list in the same Sunday-first order.

The Index struct stores const char* fields, and buildIndexes returns a vector built from literals. Generated names such as idx_EmpSchedule_MondayTime_Minutes and the generated expressions need storage that outlives the call. A function-local static vector of QByteArray pairs, filled once, gives stable constData pointers. Each index is non-unique, on EmpSchedule, with no WHERE, and uses step "57". buildIndexes now collects its literal list into a local vector and appends these before returning. Index::createStatement currently quotes each comma-separated column. That would mangle an expression, since the expression itself contains commas inside ifnull and substr. So when columns starts with '(', the text is passed through as is. The expression goes in with its own surrounding parentheses, which is how createStatement tells it from a list of column names. The header comment on columns should say that one expression in parentheses is allowed.

Some edge cases need care. The literal '%P%' inside the template would clash with QString::arg placeholders only if it were %1 to %99. '%P' and '%A' are not numeric, so .arg(column) leaves them alone, and that already works today. The expression must be deterministic for SQLite to accept it in an index: trim, ifnull, upper, LIKE, CAST, instr and substr all are. LIKE is affected by the case_sensitive_like pragma, which would probably need a look if the project ever sets it. The column name is inserted unquoted both in the index and in the sort. That is consistent, and it has to stay that way for the match to hold.

For tests, the upgrade test should drop one of these indexes, run UpgradeSchema, and expect step "57" to be reapplied with no failures. It should then check that a query plan ordering by timeOfDayMinutes(u"MondayTime") uses idx_EmpSchedule_MondayTime_Minutes with no TEMP B-TREE. The existing schedule test that asserts index-ordered reads for date, name and hours columns should add a few time columns: SundayTime, WednesdayTimeE and SaturdayTimeE, covering first, middle and last, in and out.